The demo in the build's demo directory has a scene with a scroll window over a mode-7 ground field, driven by a recorded key file. Nothing checks that this scene actually works when run headless. We need a regression check that runs the demo twice from the same recorded keys, confirms the replays are identical frame for frame, confirms the arrow keys really move the scroll window, and confirms the mode-7 field fills the screen below its horizon. Otherwise the demo can break silently.

Right now the tests in this group exercise planes and windows through shots of small programs, but none of them runs the actual demo image with its recorded input. The interpreter can already run headless with a frame limit, replay keys from an input file, and write numbered shots to PNG. So the check is a test that launches the real binary from the demo directory. It runs `../deraz --headless --frames 160 --input keys.txt`, takes shots at frames 40, 89 and 150, and names demo.img. I run it through std::system and compare the written PNGs. Calling internal functions directly would not cover the recorded-input path, and that path is what I want to protect.

Running it twice lets me check that it is deterministic: each shot's pixels must match between the two runs. I assert the exit status first. A run that hits --frames reports 26, the same as a closed window, so a crash or early error fails clearly instead of only missing a file. Reading each PNG with kit::read_png gives me the error text if a shot was never written. The shots go under testing::TempDir, with the run number in each name so the two runs do not collide with each other.

For content, I look at the scroll window, which I take to cover lines 20 through 119 below the title. That byte range must differ between shots 0 and 1, and between shots 1 and 2, which shows the keys moved it. The mode-7 window starts at line 124 with horizon 16, so every pixel from line 140 to the bottom should be nonzero ground. Here I use ASSERT rather than EXPECT so a broken field does not flood the log. These layout numbers depend on the demo source and need checking against it.